After a texture or cube map goes to GL, the game keeps the decoded pixel buffer in main memory for the rest of the run. Since textures are only released at shutdown, every loaded image ends up stored twice, once on the GPU and once in RAM, and that wastes memory that grows with the content. Once the upload is done, the CPU-side pixels should be freed, while the image's width and height stay available. If something tries to upload the same record again, it should get a clear error message instead of a broken or empty GL texture.

Right now UploadTexture creates the GL name, binds it, sets wrap, filter and mip-level parameters, uploads from texture->pixels, and unbinds. UploadCubeMap does the same for its six faces. Neither one touches the pixel buffers afterwards, so CTexture::pixels stays allocated until the record is destroyed. I need to convince myself that nothing reads those pixels after upload. Drawing and the shaders sample the GL texture, and screenshots read the framebuffer. The HUD, sprites and pictures appear to ask only for width and height. Those fields stay, so freeing only the buffer is enough. I'd still do a quick search for other uses of `->pixels` before relying on that.

The alternative would be keeping the pixels for a possible re-upload, for example after a context loss or a filter change. But textures are released only at shutdown, and filter changes already go through ApplyTextureFilter on the existing GL texture, so there's no re-upload path to support. I'll add a small file-local ReleasePixels helper that does delete[] and nulls the pointer. Both upload functions call it after their final glBindTexture(…, 0). For the cube map, I free every face.

The edge case is a second upload of the same record. With pixels null it would create a new GL name, upload nothing, and leak the first id. So each function checks up front: if pixels is null (for the cube map, if any face's pixels is null), it prints a "released after an earlier upload" error to std::cerr and returns before glGenTextures, leaving glId unchanged. The cube map checks all faces before touching GL, so a half-released map can't produce a partial texture.

The header comments on CTexture and the upload declarations should say that pixels become null once uploaded. In the existing texture test, the expected data can no longer come from a->pixels. It should be built from the source image with the rows reversed, because the file stores top-down and GL returns bottom-up. The test should also check that pixels is null, that the width is still intact, that a second UploadTexture writes the error, and that glId stays the same.